Several sources, including this paper-code test, are out of line with the project's formatting rules. Includes are ordered case-sensitively, so uppercase Qt headers such as QSizeF sit ahead of lowercase standard headers. Table entries are packed several to a line. Long EXPECT assertions run far past the column limit. The files should match what the configured formatter produces, so diffs stay small and reviewers see only real changes. Test behaviour must not change.

The file tests the mapping between paper codes and page sizes. Today it includes QSizeF ahead of algorithm and gtest, which is a case-sensitive sort. Its table of rotated papers puts four entries on each row, lined up in columns by hand. The round-trip check in EveryCodeComesBackAsAPaperOfTheSameSize is one very long EXPECT_TRUE with its streamed message at the end. None of this is wrong as code, but it disagrees with the formatter the project is adopting. That formatter sorts includes case-insensitively, breaks lines at the column limit, and puts each braced initializer on its own line once a list does not fit.

I am reformatting the whole file by hand into exactly that shape rather than keeping the grid layout with formatter-off markers. Grid tables are easier to scan, but markers scattered across the code defeat a single enforced style. Other sources get the same treatment: the paper-code implementation, the printer code, and the page-plan and page-geometry tests. In those, namespace braces move to their own line and anonymous-namespace bodies lose their extra indent. I keep the first include in place, since it is the header under test and stays in its own group. Only QSizeF moves, to after gtest.

Nothing semantic changes. Every code/size pair in the table stays the same and in the same order. The assertion keeps the same comparison and the same message, just wrapped: the call opens on one line, the size comparison sits on the next, and the streamed message follows on its own. Afterwards the existing tests should build and pass unchanged. Running the formatter over the file should produce no further changes.